Pictures fetched for a report, such as photos loaded by URL, are decoded and shrunk as soon as each row is laid out. A report of many rows then holds a decoded image for every photo until printing, and the PDF gets a re-encoded copy even when the original JPEG would already fit. A fetched picture should travel through layout as the bytes it arrived as. It should be decoded only when painted, at no more than 300 dpi of its box. A JPEG its box does not shrink should go into the PDF unchanged.

Today `imageForBox` takes a decoded `QImage`. It works out the 300 dpi pixel size of the box, converts pictures without alpha to `Format_RGB888`, and scales down anything larger than that size. `BandRenderer::render` calls it for every image element, so each `ImageItem` carries decoded pixels from layout onward. That is fine for pictures already in memory. For fetched ones it wastes memory on every row, and it throws away the encoded bytes the PDF writer could embed directly.

I will split the box-to-pixels arithmetic into `pixelsForBox`, so layout and the painter compute the same size. `imageForBox` then takes a `Picture` and asks it for an image of that size; the RGB888 and downscale handling probably now lives in `Picture::toImage`, which still needs a look. In the renderer, an encoded picture passes through untouched. A decoded one is still reduced to box resolution right away and wrapped again, as before.

The painter has to change with it. `ImageItem` now holds a `Picture`, so plain ones are drawn as before and encoded ones are decoded on demand. Decoded results go through a small cache keyed by picture and the box's 300 dpi size, under a byte budget, so a logo repeated on every row is not decoded again each time. An empty `Picture` still yields no item, and bytes that are not an image (an HTML 404 page, say) should read as size 0 and produce no item.

Tests should pin down several things. The item keeps the very same byte buffer. The decoded size is the box's 300 dpi size. JPEG component counts are read from the header. In the PDF, colour and grey JPEGs go in as they came, while a PNG, or a JPEG its box shrinks, is re-encoded.